When the time strip's main area is resized, the cached grid image stays at the old width, and the minute scale does not follow the new size. Resizing should drop the cached grid and rebuild it at the new width, with the per-minute spacing recalculated and the item callback run exactly once.

Right now TimeStrip builds its grid image lazily, and gridImage() returns it at the visible width kVisible, calling OnDrawItem while it draws. After mainArea() gets a new geometry, the strip probably keeps the stale image and the old cxOneMinute, so the grid is drawn at the wrong scale until something else invalidates it. I think the fix belongs in the strip's reaction to the main area's resize. There it should throw away the cached image and recompute cxOneMinute from the new width over 1440 minutes. The next gridImage() call then rebuilds the image at that width. I prefer this to rebuilding eagerly inside the resize handler, because the lazy path already exists and hasGridImage() lets a test see the invalidation directly.

The test resizes to 480 wide. It checks that hasGridImage() is false right after the resize and that the rebuilt image is 480 wide. It also checks that cxOneMinute equals 480/1440 and that OnDrawItem fires exactly once for the rebuild, which catches double rebuilds. A zero-width resize still needs to stay harmless, and the existing test covers that case.